Laying out the photo catalog needs each photo's image size, and today we get it by opening the photo's file through an importer the first time it is asked for. A picture kept inside the document must first be written to a temporary file for this. On a large catalog that is a lot of disk work just to lay out pages. A photo's natural pixel size should be known from the moment it is added and saved with the document, so layout never reads the file for it. It should be forgotten when the photo is reset. Catalogs saved before this should still get the right size.

When a file is added, addFileEntryAtPosition calls turnUprightByOrientation. That asks Importer::uprightRotationOfFile for the EXIF turn and adds it to the record's rotation, wrapping at plus or minus 360. The pixel size is not looked at then. Later, getImageSize in the catalog code returns the cached kEntryImageSizeKey if there is one. If not, it builds a full Importer from the path, makes a temporary file first for a raw entry, and asks that importer for size(). The importer is also the thing that decodes. The size cache is a derived, rotated text, and reset drops it.

So the size is cheap to know once and costly to learn again. The add path already reads the front of the file for the orientation, so that same read can give the dimensions too. I will replace the orientation-only call with Importer::headerOfFile. It returns a Header with both pixelSize and uprightRotation, so a new photo's file is read once for both. turnUprightByOrientation becomes takeFileHeader. It stores the natural size through keepPixelSize, then applies the turn with the same wrapping as before. keptPixelSize reads the size back as an optional. I store the natural, unrotated size under a new kEntryPixelSizeKey and not the turned one. That way a later rotation only swaps it through isQuarterTurn in getImageSize and never needs the file. I could fill kEntryImageSizeKey directly, but it is already a rotation-dependent cache that other paths clear, so a separate stable value is cleaner.

A picture added with addImageEntryAtPosition has no header to read. Its file is written from the Image pixel for pixel, so its pixelSize() is the natural size. I keep that at add time. keepPixelSize ignores a size whose width or height is not positive, because the header reports zero when the picture would not be decoded. With nothing stored, such a photo falls back to the zero size, as today's failure path does. resetEntryAtIndex must remove kEntryPixelSizeKey along with the other caches, since a reset means the file may have changed. getImageSize and the later decode then fill it in again.

Other places must change with this. getImageSize uses the kept size first. For catalogs saved before the key existed, it learns the size lazily: from the raw Image for a kept picture, otherwise from headerOfFile. A web photo with no kept size and no fetched file still reports zero. decodePhoto carries the natural size out in DecodedPhoto, and storeDecodedPhoto keeps it if nothing is kept yet. When a web photo's bytes arrive, storeFetchedURLData drops the old pixel and image sizes and reads a header from the bytes with headerOfBytes. It applies the turn only when the orientation-due flag was set. The declarations in the header file change too. The Importer doc and its constructor change as well. That side still needs a careful look, so that headerOfFile really reads only up to the first scan for JPEG and the whole file for other formats.

I also need to make sure the new key is written to and read from the document file. The header comment says it is kept there. Loading must not call takeFileHeader, so a saved photo keeps its saved rotation.

Tests should check several things. Adding a JPEG with orientation 6 stores its natural width and height and a rotation of 90, and getImageSize then reports the swapped size without building an importer. Adding an in-memory image keeps its pixel size. Reset clears the key and a later size query restores it. A catalog with no kept size still gets the right size on first query. An unreadable file stores nothing and reports the zero size. A rotation near -360 still wraps as before.